Several shared headers sit in folders that no longer describe them. The statement types and CentreChoice sit under editors even though importers use them, and MapName, ScriptLayout and FileReading sit under export or document. The folders should reflect what the code is, so the dependencies make sense.

The script importer includes FileReading from document, CentreChoice and EditorMemory from editors, and MapName and ScriptLayout from export. An import module reaching into editors and export suggests tangled layering. These headers are really shared pieces: statement models, script naming and layout, and file helpers. So I am regrouping them into statements, script and files folders. Other files that include them (the map file code, the box checks, the editors, the object-line importer, the test fixtures) need the same path updates. Controls probably moves from workspace to widgets too.

This is a pure move, so no behaviour should change, only include paths. I keep the includes sorted alphabetically so the new folders fall into place. The build is the real test: every translation unit must compile with the new paths, and no stale editors/ or export/ path to a moved header may remain. The existing import and script tests should still pass unchanged.